The selection of the period's qualifying orders for a book preparation run is declared in this header. It should be declared once, alongside the other queries over the period's orders, so it is not tied to the preparation run's interface. Callers must still be able to use it.

This header currently declares ComandoPedidosDaPreparacao(inicio, fim) next to PreparaLivros and ConcluiPreparacao. Its comment says it is the run's "Select * from PEDIDOS where ..." query, both as it runs and as the user is shown it. It is a query over the period's orders, so it belongs in book/pedidosdoperiodo.h. Keeping a second declaration here invites the two to drift apart.

I will drop the declaration and its comment, and include book/pedidosdoperiodo.h with a note that it supplies ComandoPedidosDaPreparacao. That way code which includes this header still finds the function, and no caller needs to change. The other approach would be to leave the declaration here and have the period-orders module include this header. That would drag the whole preparation interface into a lower-level module, so I prefer the dependency this way round. I still need to check that pedidosdoperiodo.h really declares the function with the same signature, and that its definition lives in the matching source file. A test should pin down that the query text for a given pair of dates is unchanged, since that text is both what runs and what the user sees.